The same do-nothing prompts object, which gives one fixed answer to every warning, shows no message and picks no file, is hand-written again in each fuzzer and page model. This fuzzer has its own copy, Answers. There should be one shared implementation that all these places use, so the copies cannot drift apart and a change to the Prompts interface only has to be handled once.

This fuzzer defines a local Answers class derived from orv::Prompts. Its WarningDialog returns kYes or kNo from a bool, MessageBox does nothing, and both file choosers return an empty string. The other fuzzer has the same thing as BitPrompts, and the connections and impulses page models each carry a NoPrompts that always answers kNo. The only real difference is the fixed answer, so I'm adding one FixedPrompts class next to Prompts. It takes an Answer, defaults to kNo, and can replace all four copies. Making the constructor take an Answer rather than a bool keeps it general. So here I need a small lambda that maps the input bits (at(2) & 1 for connections, at(2) & 2 for impulses) to kYes or kNo. That keeps the two answers independent, as they are now.

The fuzzer's behaviour must not change: the same bytes should give the same answers and the same LoadData calls. The page models should keep answering kNo when env_.prompts is null, and the default constructor provides that. A quick fuzz run on the existing corpus should still pass the Check traps.